This header does not match the formatting the rest of the code follows. The trailing comments on the remote error codes sit only one space after the code, and the declarations of the two required-field helpers run past the line length the rest of the file keeps to. Every automatic formatting pass therefore rewrites these lines. The header should be brought into line with the common style, with no change in behaviour, so that later changes to it show only real edits.

Right now the `FxRemoteError` comments are aligned so that the longest enumerator, `UnknownPlugInClass`, carries its explanatory comment only one space after the comma. The declarations of `requiredInt64` and `requiredString` each sit on a single line that runs longer than the width the file otherwise respects. The `optionalData` declaration just below already shows the wrapped form: the second parameter goes on a continuation line, aligned under the first parameter after the opening parenthesis. I am applying the same treatment to the two longer declarations and putting two spaces before each trailing comment, which is the convention the formatter expects. I am keeping the comment texts, the enumerator values 1 through 6, and the parameter types and names exactly as they are. The error codes cross the process boundary as numbers, so they must not change at all. Realigning the comments is safe only because it touches whitespace alone.

The same formatting pass also reaches other files, covering access specifier indentation, include order and long call wrapping. Those are mechanical too and need the same check that nothing beyond whitespace and line breaks moves. The one real logic change that travels alongside, in how `serveRequests` handles a reply that fails to send, is separate and deserves its own look. No new test is needed for this header. What should hold afterwards is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode reports nothing for this file.